Other parts of the typing code need the field metadata record for a field object, whether it is a native Field or some other field-like object. Today only the schema source file can compute it, so any other caller would have to copy the lookup. The lookup should be callable from the rest of the schema package, with no change to what it returns.

Today `field_meta_for` sits among the construction helpers near the top of the schema source file. For a native field, checked with `field::is_field`, it returns the cached `field::field_meta`. For any other object it reads `key`, then `const_text` on that key, then `value`, and passes them to `field::build_field_meta`. If any attribute is missing it returns `error`. It is probably internal to this file, so other code cannot reach it. Copying the helper into another file would risk the two copies drifting apart.

I'll move the definition down next to `is_schema` and `state`, where the functions visible outside the file live, and leave the body as it is. In the schema header I'll declare it as returning `Maybe<std::shared_ptr<const FieldMeta>>`. I'll forward-declare `norv::typing::FieldMeta` there so the header doesn't have to pull in the field headers. I still need to check that `MetaPtr` really names that same shared_ptr type, or the declaration won't match the definition. A test should check three cases: a native Field gets back its cached record, a non-native field gets a freshly built one, and an object missing `key`, `const_text` or `value` returns an error.